The mixer tests carry their own copy of the machinery for re-launching the test binary as a child process: spawning, waiting and decoding the exit status, plus a custom main that routes a child flag to ChildMain before starting gtest. That duplicates logic other platform tests probably need too. Use the shared test-environment support so this file keeps only its child behaviour.

Right now this file defines RunChild in its anonymous namespace. RunChild builds an argv of "/proc/self/exe", "--amixer-child" and the caller's arguments, posix_spawns the same binary with environ, waits with waitpid, and returns the exit status or -1 on any failure. main checks whether argv[1] is "--amixer-child" and, if so, returns ChildMain(argc, argv); otherwise it runs InitGoogleTest and RUN_ALL_TESTS. That is the reason for the spawn.h, sys/wait.h and cstring includes and the extern environ declaration. None of it is specific to the mixer, and it probably exists or will exist in other tests as well, so it belongs in the shared MixerTestEnv header this file already includes, where I expect a matching RunChild and a MainWithChild(argc, argv, ChildMain).

I'll turn main into a one-line call to MainWithChild and delete the local RunChild along with the includes and environ declaration that only it and the old main used. The existing tests that call RunChild should then resolve to the shared version through `using namespace mixertest`. I still need to confirm that the shared helper keeps the same behaviour: the same child flag, or at least a flag that MainWithChild recognises; the caller's arguments coming after that flag, so ChildMain's indexing of argv is unchanged; and -1 for a failed spawn or an abnormal exit. If the flag name changes, ChildMain's argv offsets must still line up. The check is simply that every child-based test passes exactly as it does now.